The picture road only knows BSAVE pictures. Two other kinds an MSX user meets are turned away or misread. The first is compressed GraphSaurus-style pictures. The second is rectangles saved with BASIC's COPY statement, which carry only a width, a height and pixel data. The image plugin, the thumbnailer and the viewer should recognise both kinds with the same confidence they have for BSAVE files. They should unpack a compressed picture, and they should show a COPY rectangle at its own size. A compressed file whose data is damaged should be refused clearly, not shown as garbage. This also applies when such a file is the other page of an interlaced pair.

Today `looksLikePicture` accepts only a whole BSAVE header whose addresses and file length fit some screen mode's layout. `PictureReadLimit` is sized for a header plus all of video memory plus one byte. `PictureFile` keeps the raw bytes and computes `looksWhole` from them on every call. The class keeps no record of what kind of document it read, so a compressed or COPY file either fails the check or, if let through, would be decoded as if it were BSAVE.

The detection needs to branch on the first byte. The BSAVE type byte keeps the existing test. The compressed type byte checks that the length fits the size word. Anything else is asked whether it is a COPY picture, using the same content test the document kinds use, with no name to go by. Deciding from the first seven bytes plus the length keeps the check cheap for the plugin and thumbnailer. The price is that a compressed picture can still turn out damaged once unpacked. The documentation for `looksLikePicture` has to say so.

In `PictureFile` I want to store the `DocumentKind` from the document head. I also want to compute `looksWhole_` once on the raw bytes, before anything is unpacked. After unpacking, the bytes are the BSAVE form and no longer what the user's file starts with. Unpacking in the constructor, instead of in `decode`, means every later consumer already sees BSAVE bytes, so mode detection and companions keep working unchanged. The cost is that the constructor can now throw `DamagedPicture`, and the comment on the constructor must list that. The read limit becomes the larger of the old BSAVE bound and the COPY bound, because a COPY rectangle is not tied to video memory. Taking the max keeps the "one byte more" overflow signal for both kinds.

The COPY kind differs in mode choice. Its length implies a pixel depth, so even a held mode gives way when the file cannot be of that depth. It is also decoded at its own size without video memory, through a separate decode entry point. Companions change too. The other page of an interlaced pair may itself be compressed, so it has to be unpacked. A damaged one is reported as `Unreadable` with the error kind, which means widening that fault's comment. The search also needs to try several partner names, probably in order, and stop at the first one that exists.

Edge cases to cover: empty input must return false before indexing the first byte. A compressed file whose size word fits but whose data is corrupt should be claimed by detection yet refused on reading. A COPY file must have no companions. An interlaced pair's height doubles only for non-patterned layouts.

The fuzzer should pin down several things. Plugin claims must agree with the core's `looksLikePicture`. A COPY picture must come out at the width and height in its header. A compressed picture with damaged data must come out as no image. A name that yields a compressed partner page should be among those exercised.